The add-input popover and the input-selection popover each build their own list of inputs that are available but not already used by a channel, with the same inline filtering loop. That duplicated logic should live in one place, so both views offer exactly the same inputs and stay in step.

Both ZRMXAddInputMixerViewModel::reloadInputs and ZRMXInputMixerSelectionViewModel::reloadInputs walk ZRMXEngineHelpers::availableInputs() and keep each input that std::find does not locate in mInputsInUse. They then hand the result to ZRMXViewHelpers::fillInputSelectionList. The popover setup and teardown are copied between the two as well. I am moving that shared flow into a common popover helper. The filtering itself goes into the view helpers header, next to fillInputSelectionList, as a pure function that takes the available and in-use vectors and returns the unused inputs in the order of available. A pure function like this can be tested without the engine or widgets.

The comparison still uses the selector's operator==, so the matching rule is unchanged. Duplicates in available are each kept if they are unused. A test should check that order is preserved, that an empty inUse returns every available input, and that inputs that are in use are dropped.